When a document with unsaved edits is about to be closed or replaced by loading another settings file, the "save changes?" question offers "Speichern". If the user picks that and then cancels the save-file chooser, nothing is saved. The close or load still needs to stop there: the window stays open, the edits stay in place, the document stays marked modified, and no file is written. Otherwise unsaved work is lost silently.

The unsaved-changes question sits in front of two paths: closing the preview window, which signals through closeRequested, and openSettingsFile. The existing tests cover the answers that keep or discard changes, and a question that names the open file. The case I have to settle is "Speichern" followed by a cancelled save dialog. The prompt code probably treats the answer "Speichern" as enough to go on, whatever the save step actually did. It has to go on only if the save reports success. So the guard should take its result from whether the save step wrote a file, not from which button was pressed. Cancelling the chooser then counts the same as cancelling the question itself. I need to check that the save routine returns a result the guard can read, and that both the close path and the load path use that result.

The test starts from an untitled document, so saving has to open a chooser. It adds a file neu.lvx to the folder so there is something to load. It types "Ungespeichert" into field 33, answers "Speichern", and rejects the QFileDialog, checking that the dialog is in AcceptSave mode. This runs once for closing the preview window, where closeRequested must not fire. It runs again for openSettingsFile, which must return false. Afterwards the text must still be "Ungespeichert", isModified must still be true, and the folder must hold only neu.lvx, so the cancelled save created no file.